During demo playback, an HTTP transfer's poll consumes every due transfer record it meets, including records that belong to other transfers. Those transfers then never get their recorded results. Each transfer should take only its own record and leave other transfers' records for their owners, so playback reproduces the recording.

Right now HTTPTransfer::PollStatus loops on link->ReadRecord. The link hands back whatever transfer record is due next, along with its id, and the loop skips any record whose id differs from this transfer's. But a skipped record has already been read out of the demo stream, so it is lost to the transfer that owns it. When two transfers are live, whichever one polls first eats the other's result. I'll make the interface take the transfer id by value. ReadRecord then answers true only when the front record is for that id. Otherwise it returns false and the record stays unread. In ZestyAppBase::ReadDemoHttpRecord that means peeking at the 32-bit id, and on a mismatch seeking the buffer back to the body start, which needs a SeekRead on the bit buffer. mDemoNeedHeader must not be set in that case, so the header is kept for the next poll.

PollStatus should then read at most one record per poll. The recording wrote at most one per poll, so looping would only let one poll take several results. The test fake link needs the same front-only, own-id rule. The tests should check three things. A foreign record leaves this transfer running and keeps the queue size. The owner's poll then takes that record. In the demo test, polling with the wrong id first leaves result untouched, and the right id still reads in order afterwards.